The start-up timing tool launches the game, an empty window and a window with text many times in turns, but every game it starts runs against the player's own data. Now that the game keeps the game in progress in a data folder and resumes it on start, the measured starts no longer begin afresh. They may resume whatever an earlier run left behind, and they write into the player's folder. The tool should give every start an empty data folder of its own, leave the player's data alone, and clean up after itself.

Today startOnce takes only the program path. It spawns the program with posix_spawn under the environment the tool inherited, reads the probe's output through a pipe, and returns the time and peak memory. main runs each program once to warm the file cache, then runs all three RUNS times in turns. Nothing sets where the game keeps its data. With the game now resuming a kept game at start, every timed start would find the game left by the previous one. That changes both what is measured and the player's own folder.

I will point XDG_DATA_HOME at a fresh, empty directory before each spawn. The game probably resolves its data folder from that variable, though I still need to check how the data folder is located. Fresh per start matters. A single shared temporary folder would keep the players out, but each start would still resume the last one's game, so the starts would not be comparable. The yardsticks receive the same variable harmlessly. I pass the base path into startOnce and let a small helper number the subfolders with a static counter. Because posix_spawn inherits the environment, calling setenv in the parent just before the spawn is enough, and I don't have to build an envp by hand.

The base comes from mkdtemp under temp_directory_path, with an XXXXXX pattern, so concurrent runs don't collide. If it fails, main prints a message and returns 1 before any start. Cleanup has to happen on every exit path, including the exception that startOnce can throw inside the try block. A small local struct whose destructor calls remove_all covers that. It holds a reference to the path, which is declared before it and so outlives it. The warm-up starts also get fresh folders, which uses up a few extra numbers and costs nothing. The header comment should say that each start gets its own empty folder, and the code needs cstdlib and filesystem included.

To check, I will run the tool and confirm that no directory is left behind in the temp folder, that the player's data folder is untouched, and that the game's median stays stable across runs rather than drifting as kept games pile up.